When the disk fills up at the end of a level, several player files fail to save: the highscore table, the saved game, the settings and the list of players. The notice after the level should name every one of them, one line each, instead of only one. The player needs to know everything that was lost.

Today WordPlayerFileNotice works from a single pair of text numbers in playerFileNoticeTexts. Each SetPlayerFileNotice call overwrites that pair, so when a level's end writes several files on a full disk, only the last failure is told. I am turning playerFileNoticeTexts into a list of (name, reason) pairs and joining them with newlines. The notice stays a single " " until the vocabulary is loaded. The menu notice test already expects a repeated file (2 twice) to give one line, so SetPlayerFileNotice probably has to skip a pair it already holds.

In this file I add a test that fills the disk during a played level and checks that the notice holds each of the four file names followed by the "not saved" text, g_guiVocabulary[9]. To do that I use the FileSizeLimit helper, which moves out of the saved-files fixture into its own support header so both test files can share it. The limit is scoped to the Run call, so later checks can still write. The vocabulary is loaded only if it is still blank, as the other tests do.